The simulated pump and the driver each keep their own copy of the wire layout. The simulator writes fill and totals replies with bare numbers for reply sizes and field offsets, while the driver keeps equivalent values private to itself. Nothing ties the two together, so a layout change on one side can silently break the other. The simulator's reply-length table also gives fill and one-nozzle totals replies the same size by coincidence. I want the driver and the simulator to take reply lengths and layouts from one shared definition, with the replies on the wire unchanged.

Today `TSimPump::Answer` builds a fill reply of 16 bytes, with the amount at offset 2 and the volume at offset 8. `AnswerTotals` sizes its reply as `Groups * 12 + 4` and places each group at `2 + 12 * G`. It works out `Groups` by asking whether `ReplyLength(Command)` is 28, so the totals layout depends on a length table that returns 16 for "fill data, and totals of one nozzle group". Meanwhile the driver's totals request keeps `FillReplyLength`, `FillValue2At`, `FillValue1At` and `TotalsGroup` in an anonymous namespace, and the status, nozzle, execute and reinit exchanges pass bare 3, 5 and 1.

I will move these values into the shared protocol header: the reply lengths, the fill offsets, and two helpers. `TotalsReplyLength(Nozzles)` gives the reply size, and `TotalsAt(Nozzles)` gives the offset of the last group. Both sides then use them. In the simulator, `Groups` comes straight from the code being `CodeTotals2First` or `CodeTotals2Second`, not from a reply length, which removes the circular reliance on 28. `ReplyLength` also separates `CodeFill` from one-group totals.

The loop changes to run from 1 below `Groups` and writes `Totals[G - 1]` at `TotalsAt(G)`. `TotalsAt(G)` is `(G - 1) * 12 + 2`, so every byte lands where it did before. The sum still goes in the last group, and the nozzle count and its complement still take the final two bytes. The int/size_t switch is harmless at these sizes. The `FillValue2At`/`FillValue1At` names are kept as the driver already had them, even though their numbering is unclear.

A test should check that fill and totals replies for one and two nozzles are byte-identical to before. It should also check that the driver's decoded total equals the sum across nozzles, and that the simulator's reply sizes agree with `ReplyLength`.